With the verbose option, the feed checker explains on standard error why a feed looks the way it does. Today those lines come out in English (redirects, content type, encoding and its source, parse errors, format, item and link counts, the bar message) while the verdicts beside them are Chinese, so one run mixes two languages. The explanations should speak the program's own language, Chinese, under a Chinese locale or the C locale, and English under other locales, like the rest of the program. Someone reading the output should not have to switch languages mid-line.

The FeedReader emits a stream of notes through its noted signal: where a request was redirected, the Content-Type it got, that a 304 let it reuse the cached items, the method, address, proxy route, outcome and elapsed milliseconds of each request, the detected encoding and why it was chosen, any well-formedness error with line and column and whether recovery got anything, the feed format, how many items and links were found, feeds that an HTML page points to, and finally what the bar will show and why. Every one of these goes through tr or QCoreApplication::translate, but the source texts are English. The failure reasons and bar messages they sit next to are already Chinese source strings, such as the empty-channel text, so under the default locale a verbose run prints English scaffolding around Chinese verdicts.

The cause is simply which language the source strings are in. The program's native language is Chinese and English is the translation, so these strings are written the wrong way round. Keeping the English sources and shipping a Chinese translation would also work, but it would make these notes the one place where the convention flips. Then the C locale, which the tests run under and which probably falls back to untranslated sources, would still print English. Rewriting the source texts in Chinese keeps the wrappers unchanged and lets the existing English translation serve other locales.

In encodingReason the four source descriptions become Chinese: byte order mark, HTTP charset, XML declaration and default. The FeedReader notes follow with Chinese wording and Chinese punctuation around the placeholders. Placeholder numbering has to stay intact, because several strings chain arg calls. The request note takes method, URL, route and outcome, then the elapsed time. The parse-error note takes line, column, then reason and recovery. The item and link counts get measure words, so "%1 条" and "%2 个" read naturally. Some fragments stay as they are. "HTTP %1" is the same in both languages. The method name is passed as Latin1. The parser's own error reason, for instance a start-end tag mismatch, comes from the XML layer and stays English. The route still starts with a space so it joins the URL cleanly.

There is one neighbour elsewhere. The "(no version)" suffix in formatName, under the FeedFormats context, appears inside the format note, so it has to turn Chinese too or the line stays mixed. The English translation catalogue probably needs entries for every changed source text. Otherwise non-Chinese locales would suddenly show Chinese, and the old English entries would go stale and should be dropped or marked obsolete.

Edge cases are few. When the format is empty the note prints a Chinese "none". A request with no proxy adds nothing. A request that never got a status shows the network error string, which comes from Qt and follows Qt's own translations. The messageTitle inside the bar note was presumably Chinese already.

The feedcheck test that checks verbose output on standard error only should expect the Chinese texts under the C locale. It should cover the request line with HTTP 404, "格式:无" for broken XML, the recovered-parse note with its line and column, "RSS (无版本号)", the item and link counts, the content type and page-feed lines, the redirect, and "编码:GBK(HTTP 的 charset)". A second case that runs the tool under a non-Chinese locale, with LC_ALL cleared and LANG set, should confirm that the message, the reasons and the usage come out in English. That test also shows whether the translation file really covers the new sources.